When a page store is set up, image_init prints a trace line such as "iinit x = 1728 y = 2208 bps = 1" straight to standard output. A host that embeds the engine has no way to route or silence it, and our own tests must capture stdout around every set-up just to keep their logs clean. The trace line should reach only a log the caller registers, once per page, and nothing should go to stdout or stderr when no log is set. The tests should then be able to call image_init directly, with no output capture around it.

Right now image_init writes its trace line to stdout. That is why this test file has quiet_image_init, which wraps image_init(width, height, 1) in CaptureStdout and GetCapturedStdout and throws the text away. store_page and the GlyphReduceTest cases call that wrapper only to keep the line out of the test log. The store-setup tests keep a similar helper, a QuietStdout guard with a three-argument quiet_image_init, and the one test that cares about the text, TraceLineAndGeometry, checks it by capturing stdout.

The fix is to send the line through a caller-registered callback. I will use ocr_set_log(fn, ctx), declared in core/ocr_page.h, which takes a function that gets a context pointer and the line. When no callback is registered, the line goes nowhere. I could have moved the print to stderr, but the host would still have no control over it, and tests would still need to capture a stream. A callback with a context pointer lets an embedder collect the lines itself. With that in place, quiet_image_init goes away here, and its callers call image_init(…, 1) directly. The same cleanup applies in the store-setup tests, and the heap fixture is not affected.

The tests should pin down three things. First, nothing reaches stdout or stderr either before a log is set or after it is cleared with ocr_set_log(nullptr, nullptr). Second, only calls made while the log is set are recorded, and the text is exactly "iinit x = … y = … bps = 1\n". Third, at the engine level, each page gives one line with its rounded height, for example 320×200 logged as y = 224. I will split geometry into its own test so it no longer depends on capture. One thing I still need to check is whether the log state is global and is reset between tests, so that a callback left registered cannot leak into a later test.